Two `ReportRecordRates` calls in the benchmark's `main` put the entry label and its lambda on a single line that runs very long and is hard to read and review. Wrap them so each label and its lambda sit on separate lines. Behavior, labels and results must stay exactly the same.

In `main`, the "windows" report and the Xvfb report each pass an initializer list to `ReportRecordRates`. Its first element packs the goal label, a lambda calling `RunAtRecordRate`, and in the Xvfb case a trailing `true`, all onto one line. The second element is `linkAlone`. The lines are much longer than the code around them. That is the only problem; nothing about what runs or gets reported is wrong.

I'll break each first element after the label string and align the lambda under it. The Xvfb entry keeps its `true` at the end. I won't pull the lambdas out into named locals. That would make the code look more changed than it is, and the captured `process` is already local to the block. The label strings, captures and argument order stay the same, so the report output should be identical. No test needs to change; the build plus an unchanged report run is enough to check it.